When comparing two saves, each player's line reports research as "advance 25 -> advance 84". Players cannot read these numbers. When the game uses the standard rules, the line should name the advances, for example "Engineering -> University". For other rule sets it should keep the numbers, because the numbering may differ there.

Right now compareSavedGames fills in the turns and the per-player changes, but nothing in the comparison says whether the later save's rules number advances the standard way. playerText can only print the raw index, because the names depend on the rules. The planning code already has a private constant, kStandardRulesAdvances = 89. I'm moving it into a shared advance_names header together with the standard names table, so the comparison code and the formatter use the same definition. In compareSavedGames I'll set a standardAdvances flag on SavedGameComparison when later.game.rulesAdvanceCount equals that count.

Looking the names up against the count is only a heuristic. A modded rule set with 89 advances would still get the standard names. For now that is acceptable. playerText and researchText need the flag as a new parameter, and every caller has to pass it: the table writer and the follow panel. researchText must range-check the index, so a negative or too-large value falls back to "advance N". A test on the Lu saves should check that the flag is set, that the line reads "Engineering -> University", and that passing false still gives numbers.